In the receipt differences grid, when Enter changes or drops what the clerk typed, it happens silently. This covers a type that does not exist, a quantity above the litres of the e-AD line, and reason digits not in T025. The corrected value should show in the cell with a beep, so the clerk notices.

Today `enter` passes the typed text through `typeCell`, `quantityCell` or `reasonsCell` and writes back whatever comes out. An unknown type becomes empty and clears the quantity, and reasons outside `codes_` vanish. A quantity is never checked against the line at all, because the grid keeps nothing of the lines once `setLines` has drawn them. So I keep the litres of each line in a new `quantities_` list next to `codes_` and fill it in `setLines` from the same field the Litres column shows.

On Enter in Quantity, a parsed value above the line's litres is replaced by that figure and beeps. I check `row` against the list size and fall back to 0. A type beeps only if something was typed and came back empty. For reasons, I beep when a typed digit is missing from the kept result. I use `messenger_.beep()` rather than a dialog so typing is not interrupted. The test should pin the capped "100,000" with one beep, and "39" becoming "3" with a second.